The stream-query declarations in this audio header don't follow the project's formatting rule. Their trailing comments sit just one space after the longest declaration, while other files keep at least two. The code should be uniformly formatted so a formatting check passes cleanly and style-only noise stays out of future reviews.

The four declarations of streamBlocks, streamBackend, streamBlockFrames and streamRealtime carry aligned trailing comments. The column was set by the longest line, so `unsigned streamBlockFrames();` is followed by a single space before its comment. Elsewhere the code, probably following a formatter setting, keeps at least two spaces before a trailing comment and aligns the whole run. So all four comments need to move one column right, keeping them aligned with each other. I'm doing this alongside the same kind of reflow in other files, such as long loop bodies wrapped onto a second line. That keeps the whole tree consistent in one pass and avoids fixing lines one by one later.

This is purely whitespace. The names, return types and comment wording stay exactly as they are. No caller or behaviour changes, so nothing else in the project needs to adapt. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over this header should then report no differences.